The unit tests for the wait-service queue, the update-service map and the hash-map service are longer than they need to be, and in places they check the wrong things. They pin incidental details, such as the exact text printed when a service name is searched, while missing parts of the real contract. A present id being found by the update map goes unchecked. The queue test never shows that ordering ignores microseconds when microseconds point the other way. I want these tests short, each asserting only the documented behaviour, so they keep failing for real regressions and not for cosmetic ones.

The queue test pushes five services with whole seconds and no microseconds, drains them into a vector and compares that against the sorted list. It also checks that front and pop throw on an empty queue, and it asks a CompareService instance whether two services in the same second differ. That proves the order by seconds. It does not prove that microseconds play no part, because every pushed service has zero microseconds. I would give each service a microsecond value that falls as its second rises, 999999 minus the seconds. If the comparison looked at microseconds at all, the order would come out wrong. Checking front and pop at each step removes the need for the vector, and for its include.

The update-map test sets a name on the first service only to overwrite it with a copy named "second". The assertion that the later service wins does not need that extra assignment. Where it stands, find is only checked to return false after getService has taken the entry. A find that always returns false would pass. I want one assertion that id 7 is still found while the taken id is gone. The check that a second getService throws out_of_range stays as it is.

The hash-map test is the noisiest. It captures stdout to compare against the literal "search cron\n". That is a debug trace, not behaviour a caller relies on, so I drop it. I also drop the explicit null lookup and the insertion of a null service under "empty". What matters is ownership. A service added and then replaced is not deleted. Destroying a map deletes nothing. Only clear deletes what the map holds. The counting subclass can use a file-level counter instead of carrying a pointer. The throwaway map that shows destruction deletes nothing can be a make_unique temporary that dies at the end of its statement, which replaces the extra scope block. That adds the memory include. The stack-owned first service must never go through delete; if clear deletes only the current entry for "cron", which is second, the count reaches exactly one.

One edge case needs care. A file-level counter is shared across the whole test file, so the ownership test must be its only user. Combining the deaths and lookup checks into single EXPECT_TRUE lines costs some detail in failure messages. These are small invariants, so I accept that.

The tests should pin down four things. Order is by whole seconds only. Later additions under one id replace earlier ones, and taking an entry removes it while leaving others findable. Replacing an entry or destroying a map deletes nothing. clear deletes exactly the held services and leaves the map empty. The neighbouring tests for maintenance windows, install and the database wrapper are being tightened in the same spirit, so this fits that pass.